When a clip's turn comes and MCI cannot play it, the tile's player falls back to Media Foundation and waits for its first frame on the window's thread, stalling the show. That open should happen on the worker ahead of time, so turns stay smooth.

Today StartAhead never sends a clip to the worker. It stores it as an Ahead with an empty PreparedPicture. At its turn, PutReadyFile calls StartClip, and the player's Open tries MCI, then Media Foundation, both on the window's thread. I want clips to go through LoadAhead like pictures. The request gets a clip flag, and the job settles how the clip plays. At its turn, StartClipAhead tries MCI alone (OpenWithMci), or shows frames the worker already opened (ShowFrames). If MCI refuses and Media Foundation has not been tried, the path goes back into retry_. StartAhead takes it before any catalogue file, even when HasFileFor says nothing is left, and sets mciRefused so the job opens it through Media Foundation. To do this I split StartClip into ClipPlayer and PlayOpenedClip.

Each retry costs the tile one more showing of its last picture. So I remember the refused extensions in mciRefusedKinds_ and set framesFirst for later clips of the same kind. ClipKind must return nothing when a separator follows the last dot. FilesAhead must list retry_ so the file is not picked twice while it waits. Tests should check that a refused kind marks the next clip framesFirst, that a retried clip reaches Media Foundation, and that a clip no route plays is dropped.